The year view's test fixtures are named as if they were tests. The shared base is called PageTest, and each derived class is called something like YearViewInputTest or YearViewHoverTest. In the test sources and in the runner's output, it is hard to tell a fixture class from the test cases that use it. The shared page base is being renamed across the suite, so every fixture built on it has to follow. I want the fixtures named for what they are, with one convention throughout. Test behaviour must not change.

This file holds the input tests for YearView. One fixture, YearViewInputTest, derives from the shared PageTest base. Its SetUp calls PageTest::SetUp, then builds a 2024 page with makePage, renders it to lay out the grid, and makes it the window's first responder. A second fixture, YearViewHoverTest, derives from the first. It chains to YearViewInputTest::SetUp and then fills the page through fillFromThread with an all-day "Ann" event and more, so the hover tests have something to show. Each TEST_F names one of these two classes as its suite.

The need is naming, not behaviour. The shared base is becoming PageFixture. Once it does, any class that still derives from PageTest or calls PageTest::SetUp stops compiling. Given that rename, it makes sense to follow the same rule here: a class that holds setup state is a fixture and ends in Fixture. The test cases keep their descriptive names, such as AClickSelectsOneDayAndMakesThePageFirstResponder. That way the suffix tells the reader which is which.

One alternative would be a type alias that keeps the old name PageTest alive, which would leave this file untouched. I don't want that. It hides the convention behind two names for one thing, and the next person to write a fixture would copy whichever name they saw first. A bare rename is mechanical and easy to review. So I'm renaming YearViewInputTest to YearViewInputFixture and YearViewHoverTest to YearViewHoverFixture. The base-class references and the explicit SetUp chains have to move with them: PageFixture::SetUp in the input fixture, and YearViewInputFixture::SetUp in the hover fixture. Every TEST_F first argument changes to match.

The edge cases are about everything keyed on the suite name. In GoogleTest, the fixture name in TEST_F is the suite name. Any --gtest_filter pattern, CI configuration or test-report tooling that mentions YearViewInputTest.* or YearViewHoverTest.* would silently match nothing afterwards. That still needs a look across the project. The fixture body itself stays as it is: the setup calls, the page member defaulting to nullptr, and the hover fill data. Test bodies and assertions also stay unchanged, so this cannot change what is checked. The anonymous namespace wrapping the fixtures stays, so the renamed classes remain local to this translation unit and cannot clash at link time with classes elsewhere.

Other files have to move in step. The mark-drag, accessibility and context-menu tests and the main-window year-area tests all derive from PageTest today and call its SetUp or TearDown. The header that declares PageTest has to declare PageFixture instead. The accessibility test also uses a time helper from yvtest, currently called at. It is being renamed to berlinAt, which probably makes explicit which time zone its timestamps are built in. That file's event fixtures get re-wrapped as a result, so whoever owns that helper's header needs to update it at the same time. There are probably more fixtures derived from PageTest elsewhere in the suite, and a grep for PageTest and for ": public PageTest" should find them before the build does.

For verification, no new test is needed. What matters is that every existing case still compiles, is still discovered, and runs with the same results under its new suite name. Listing the tests before and after should show the same case names, with only the suite prefix changed from Test to Fixture. It should show the same count, too, which confirms that no TEST_F was left pointing at a fixture that no longer exists.